Today the simulator takes a Q control register word that sets the phase shifter's gain and goes on as if nothing happened, although the phase shifter has no model. The resonance tests that switch Q control on with a gain therefore pass on behaviour the simulator never runs. Such a word should be refused and noted in the simulator's log. The tests should check that this refusal happens, so the missing model stays visible instead of passing silently.

Right now WriteRegisterLocked stores any value to RegQControl that passes the existence check. A word with bits from 15 upward carries a gain for a phase shifter that the simulator does not model. The loop then runs as though that gain were honoured, so a passing test says nothing about it. Three resonance tests reach this path. One sets the track bar to 600. One toggles the option boxes with Q control on. One clicks CheckBoxWobbel. Each of them puts a gain word into the register.

The simulator is going to refuse any RegQControl value with nonzero bits from 15 upward. It keeps the old register contents and pushes a line starting "Q control word" into an unmodelled log, which the record stream reports. I want the refusal to be loud rather than clamped, because clamping would hide the gap in the same way. The tests then have to take note of these log lines. My guess is that the fixture checks at teardown that the unmodelled log is empty, so each affected test should clear it after asserting on it.

In the track-bar test I pin down the exact behaviour. The log is not empty, every line starts with "Q control word", and the stored register still has zero from bit 15 upward. LockInState.QControlGain still equals QControlGainWord(600), so the application side keeps what it set, and the guard violation count stays at 0. The other two tests only need to assert that the log is not empty and then clear it. Their real subject is enablement and notice counts.